When a TX tuning command fails to write because the encoder has hung up, the user gets an exclamation message, but the port stays open as if still usable. The port should be closed like a normal close: "&Open Port" on the menu, "COM 1 Closed" in status.

In tuningWriteFails, the encoder is hung up and the 512 tuning button is clicked. The test checks only that exactly one message box appears with Icon::Exclamation. Nothing happens to the port, so MSComm1 probably still reports PortOpen, and the menu caption and status bar still describe an open port. A vanished device should be treated as a closed port. The write-failure path in the tuning form, or in the main form's send routine it calls, needs to run the same closing steps the normal close uses. That means resetting the mnuOpen caption and writing the "Closed" text into status panel 2. I would rather call the existing close routine than reset those fields by hand, so the failure path and a user-initiated close cannot drift apart.

The error box must still appear exactly once. The close must not add a second prompt, so the count stays at one. The test should pin down three things after the click: PortOpen is false, the mnuOpen caption reads "&Open Port", and status(2) reads "COM 1 Closed". I'll also update the comment above the test to describe the new behaviour.